Two declarations in this header run past the project's line-length limit: the file-access error message constant and the unsavedChangesQuestion prototype. The header should match the formatter's output, so that a format check passes and later edits do not pick up unrelated reflow noise.

The header defines kFileAccessError as a single line that runs past the column limit. The unsavedChangesQuestion prototype also breaks its parameter list in the wrong place: the first line carries `working` and runs too long, while the continuation holds only `saved`. Neither is a behaviour problem. Both are formatting drift, probably from edits made without running the formatter. The network file tests that go with this header have similar overlong calls that need the same reflow.

I am only rewrapping. The string moves onto its own continuation line after the `=`, and the prototype keeps `symbols` on the first line with `working` and `saved` aligned beneath it. I keep the string text exactly as it is, because callers show it to users. No names, signatures or semantics change, so nothing needs a new test. What matters is that the code still compiles and the formatter then reports no diff.